Removing the product today does not clean up the product's system group properly. The user stays listed as a member, or the group is deleted even though other accounts or files still rely on it. Uninstall should take the user out of the group and remove the group only when nothing else still uses it. A group that anything still needs should be kept.

The group helpers can create a group, add a user with usermod, delete a group with groupdel, and test membership through groupHasMember. That function walks gr_mem from getgrnam_r and grows its buffer on ERANGE. Nothing can take a user out of a group, list who is in it, or tell whether anything else depends on its gid. Without that, uninstall can only leave the group alone or delete it blindly. So I split groupHasMember into a groupMembers that returns the list, with groupHasMember built on top of it. I add removeUserFromGroup, which validates both names like the other helpers do, returns true when the user is not listed, runs gpasswd -d and checks the result afterwards. accountsWithPrimaryGroup walks getpwent_r, doubling a 16384-byte buffer on ERANGE while it stays below 1 << 20.

Files are the hard part. filesCarryGroup walks with fts so it stays within each file system and does not follow links. It skips relative or missing places, returns false when none remain, and stops at the first match. It answers nullopt past `limit` entries or when a folder cannot be read, so the caller can treat "unknown" as "keep the group". The uninstall code that calls these still needs a look. Tests should pin down: an empty member list for a missing group, an error for an invalid name, a temp tree holding a file with our gid, nullopt when over the limit, and false when the places do not exist.